Disassembling instructions does more work per operand than it needs to. Each hex operand and each instruction field is found by stepping through it one bit or one nibble at a time, and this runs for every word of every listing. I want operand formatting and field extraction to be cheaper, with exactly the same text as now, including a single "0x0" digit for zero.

At the moment the hex writer in OperandText counts digits with a loop that shifts the value right by 4 until nothing is left, starting from 1 so that zero still prints one digit. fieldValue finds a field's shift by testing bits from 0 upward until it reaches the mask's lowest set bit. Both are small loops on a hot path, and GCC and Clang can answer each question with a single count-leading-zeros or count-trailing-zeros builtin. I'll add two small helpers: significantBits for the digit count, which becomes (bits + 3) / 4, and lowestBit for the shift. Each keeps a plain loop when __GNUC__ is not defined. This fits with the other speed work going on, such as the family lookup now holding its own descriptor table and width mask.

Both builtins are undefined for an input of 0. In significantBits I OR the value with 1, so zero counts as one bit and still gives one digit. In lowestBit I rely on fieldValue returning 0 for an empty mask before it calls the helper. The fallback for significantBits stops at 32 so it never shifts by the full width. Tests should check the hex text for 0, 0xF, 0x10 and 0xFFFFFFFF, and fieldValue for masks starting at bit 0, at 0x8000, and for a mask of 0. Ideally they cover both the builtin and fallback paths.